The DXF writer does not reject a drawing whose block definitions insert each other in a loop, for example a chair block that places the table while the table already places the chair. Such a drawing has no finite expansion, so writing should fail with a WriteError.

The refusal tests already check things a target cannot hold, such as two layers whose names differ only in case, or the base drawing at R2004. Nothing refuses a block reference cycle, so a chair block that inserts the table, which already places the chair, is probably written as if it were valid. I want the check to run on the block graph before any output, following INSERT entities by block handle and refusing when a path returns to a block already on it. A block that is merely inserted twice along two branches must still be accepted, and a block inserting itself is the shortest cycle. The test should build that two-block loop on the base drawing and expect WriteError at R2018. While in the entity writer, I am also dropping the unused handle from body(RasterImage) and the unused flags value that the vertex lambda returns.